The Publish command in the main menu is always greyed out, so users cannot reach the publishing wizard at all. It should be enabled at startup and open the wizard when chosen. Change Skin stays disabled for now, and the menu test should reflect this.

Right now MainMenu::buildOtherMenus ends by disabling both mnuPublish and mnuChangeSkin, because neither window existed yet. The publish wizard now exists, so the blanket disable is stale for Publish. I'll drop it from that loop and leave mnuChangeSkin as the only action that line still disables. Enabling the action is not enough by itself. The main window also has to connect mnuPublish to a handler that opens the wizard. The wizard needs the tutorial window, so a TfrmTutorial has to be created alongside the preview and about windows. I'll build a fresh wizard on each click rather than keep one around, so no state from one publish leaks into the next.

In the test, the old check that mnuPublish is disabled moves out of the "windows not there yet" group and becomes a positive check that it is enabled. The existing checks that mnuChangeSkin and mnuNew are disabled and that mnuHelp is enabled stay as they are.